When a recording is opened and the project details are saved again, the station rewrites the whole ProjectParam row. Any column it could not read cleanly gets overwritten with whatever it showed, so stored data the operator never touched can be lost. Saving should write only the project columns the operator actually changed, and leave every other column as stored.

Today SonarProjectParam exposes its fields through the ProjectFields table, with a key and a member pointer for each field. CFileSNR::UpdateProjectParam binds all six texts and inserts or updates row 1 in one go. For a row that came from a recording, the writer instead needs to tell which columns the operator changed since the load. So the param class needs a few things: the row's column names in file order, the current text of each column, a way to set a column by name when reading, and a snapshot of what was shown at load time. The test time lives in the table but not in the row, so I skip it with a small InRow predicate rather than keeping a second list of keys. Otherwise that list would drift from ProjectFields. RowColumns is built once and cached. ColumnTexts feeds rowState, which the writer uses through ChangedColumns. ShownAsLoaded records the snapshot, and Unread checks a column against it. SetColumn returns false for an unknown name or for strTestTime, so the reader can notice stray columns.

On the other side, the writer only issues an UPDATE for the changed columns, and nothing at all when none changed. CRecordingFiles resets rowState when it creates a new file and copies it back after a save. Tests should pin down several behaviours. RowColumns must exclude strTestTime and keep the file order. SetColumn must reject strTestTime. An untouched loaded row must produce no write, and editing one field must write only that column.